The platform tests set up global test state by hand. Message-box answers, the yield hook, and in other suites the date source and the file opener are each switched on and reset in initTestCase, init or cleanup, or cleared at the end of a test body. When a QCOMPARE fails partway through, the reset that follows it never runs. The stale hook or handler then leaks into later tests and makes their failures confusing. Each test should set up this state so that it is undone automatically when the test ends, however it ends.

Right now PlatformTest turns on message-box testing in initTestCase and calls MessageBox::reset in init. Individual tests then reach into globals directly. scriptedAnswersComeInOrderBeforeHandler calls setNextAnswer and setHandler and relies on the next init to clear them. The title test reads the recorded boxes through the static MessageBox::shown(). hookRunsAtEveryYieldWhetherEventsRunOrNot installs a yield hook and clears it by calling events::setYieldHook(nullptr) at the bottom. If anything before that line returns early, the hook stays installed with references to dead stack locals.

I want to use the RAII seams from the shared seams header instead. A ScopedAnswers member on the test class keeps real boxes from ever appearing for the fixture's whole life, which replaces initTestCase and init. Tests that script answers make their own local ScopedAnswers, passing queued answers and a handler, and read what was shown from that object. The yield hook becomes a ScopedYieldHook inside a block.

I prefer this to adding more cleanup slots, because a destructor runs on every exit path, including a failed QCOMPARE that returns from the slot. The other suites (accessibility, storm, save dialog) move to the same guards, so their manual resets and qScopeGuard for the launcher go away as well.

One edge case: the title test still calls MessageBox::unscriptedCount() statically and expects 1. That count presumably restarts when the local ScopedAnswers is constructed, but this still needs a check. For the yield hook, I'll add one extra events::yieldToEvents() after the scope closes, while the assertion still expects both counters at 100000. That pins down that the hook is really removed when the guard goes away, not merely replaced. The scripted-answers test should keep showing that the queued No comes before the handler's Yes, and that unscriptedCount stays 0.